The same stress law used in the tests (zero stress at Br 1 mT, 100 MPa per mT) is defined separately in several test files. The map series test even sets the two fields by hand. The definitions can drift apart and give the test suites different expectations. I want one shared definition that every test uses.

Right now two test files each keep a private hundredPerMilliTesla() in an anonymous namespace with StressZeroBr 1.0 and StressSlope 100.0. The map series test builder writes those same two values straight into o.stress. So the law behind every hand-checked MPa expectation lives in three places. If a StressLaw field changes, or someone tunes one copy, the suites quietly stop agreeing. The shared test helper header already holds the grid-building helpers and repeatedCells. That makes it the natural home: it is inline-only and already included by these tests.

I move the function there as inline, pull in analysis/stress_law.h, and drop the two local copies. In the map builder I assign the helper's result to o.stress instead of setting fields one by one. I should check that each affected test includes this header and that no other local definition would clash with it. No behaviour changes, so the existing expected values should pass as they are.